The theme tool's preview command can only render a cursor with a hand-picked subset of appearance settings: size, mirror, hue, brightness, contrast and shadow. It always draws the same cursor and ignores opacity. It cannot choose which cursor role or event to show, render at a given display scale, or produce the straight-alpha image the engine and exports actually draw. Preview should accept the same appearance options as the settings window, with usage help listing them. It should also take --scale, --role, --event and --straight, so a preview can match what users really see.

Today `Preview` walks its arguments by hand. It parses `--size`, `--hue`, `--brightness` and `--contrast` through `ParseInt`, splits `--shadow X,Y,SHARPNESS,DARKNESS` with `ParseShadow`, and treats `--mirror` and `--no-shadow` as switches. After the loop it rejects `--shadow` together with `--no-shadow`. `PreviewOptions` is just an alias for `CursorAppearance`, and the header comment says opacity is unused because the file holds the pixels. Every appearance knob is therefore spelled out a second time in this file. Whenever the settings window gains an option, preview falls behind, and there is nowhere to say which cursor to draw or how.

I want the appearance half to come from one shared place. I'll pull in `appearance_options.h` and let an `AppearanceOptionReader` try each argument first. `kBad` goes straight to `Usage(problem)`, `kTaken` moves on, and anything else falls through to preview's own flags. `reader.Finish(problem)` then runs the cross-option checks, probably including the shadow exclusion that lives here now, and I copy `reader.appearance` into `options.appearance`. I prefer this to bolting more cases onto the existing loop. The shared reader can probably serve other tools as well, and its usage text `kAppearanceOptionsUsage` can be appended after `kUsage`, which now ends with "APPEARANCE: ". I need to check that the reader keeps the old flag spellings, since scripts may depend on them.

`PreviewOptions` becomes a struct. Besides the appearance it holds `scale`, where 0 means as loaded, plus `role`, `event` (default 1) and `straight`. The `--straight` switch is what gives opacity a meaning: without it the image is what the settings window's preview holds, with opacity left to drawing, and with it the alpha is straight and the opacity is multiplied in, as in the engine and the exports. `--scale` goes through a new `ParseScale` built on `strtod`. `--role` and `--event` use `ParseWholeNumber`, which I expect from the shared header, with ranges 0 to 19 and 1 to 2. `RunPreview` must then actually honour these fields, so its implementation needs a matching update.

Edge cases in the parsing. The scale check is written as `!(value > 0 && value <= 16)`, so NaN fails along with zero, negatives and anything above 16, and infinity fails too. An empty string or trailing junk fails through the `!*text || *end` test. For options that take a value, I read `args[i + 1]` into `v` without advancing and increment `i` only after a successful parse. A missing value reports the option's own usage message instead of swallowing the next flag. Unknown options still end with "unknown option".

`Usage` and the `--help` branch in `main` both print `kUsage` followed by `kAppearanceOptionsUsage` and a newline, so the help stays identical on both paths. Once `ParseShadow` is gone, the `INT_MIN`/`INT_MAX` uses go with it; I'll check whether any include becomes dead. `ParseInt` goes too, and I need to confirm nothing else in the file calls it.

Tests should pin down the following. `--scale` accepts 16 and a small fraction like 0.5, and rejects 0, 16.5, "abc" and a missing value. `--role 19` is accepted and `--role 20` refused. `--event` accepts 1 and 2 and nothing else. `--straight` changes the output only when opacity is below full. An appearance option is handled by the reader while an unknown flag is still rejected. The help text ends with the shared appearance usage. A conflict the reader detects in `Finish` surfaces as a usage error with its exit code.